Saving a text file currently needs every line as its own string, and the whole encoded file is built in memory before anything is written. For large documents that can double or triple peak memory. Callers should be able to pass lines one at a time, as borrowed views, while the output bytes stay exactly the same.

Today SaveTextLines takes a vector of strings. It encodes all of them into one byte string and hands that string to WriteWholeFile. That function opens the file, writes it in pieces (capped at 1 << 30 on Windows) and closes it. So the full text exists twice, once as the lines and once as the bytes. I'll add an overload of SaveTextLines that takes a line count and a function returning a u16string_view for each index. Each view only has to stay valid until the next call. The text then gets encoded into a bounded buffer that is flushed as it fills. The vector form can probably forward to this one.

Writing in pieces means the handle stays open while the caller's callback and the encoder run. I'll replace WriteWholeFile with a small TOutFile class that closes the handle in its destructor, so an exception can't leak it. Close still returns false when close() reports a late write failure. The hard part is the chunk boundaries. A flush must not split a surrogate pair or change how a lone surrogate is encoded, and one line can be longer than a whole chunk. The test should mix ASCII-only lines, which take the copy path, with non-ASCII lines and two very long lines. It should then check that the UTF-8 output (with BOM) and the ANSI output both equal the whole joined text, with CRLF after each line, encoded at once.